Two problems with how the configuration file is stored.

First, folder and file names in tasks and backup chains are bytes on disk, not necessarily UTF-8. Today such names do not survive a save and reload. The known-file lists then stop matching, so every incremental run copies those files again. Names must come back exactly as they were, while valid names stay readable in the file.

Second, a damaged config.json can still be overwritten without a copy being kept. Damage includes a file that cannot be read, is not JSON, is absurdly large or is nested too deeply. Damage should be noticed, a copy kept, and the user told. If no copy can be made, the file must not be replaced.

Today `LoadConfig` returns defaults when the file is missing, unreadable, empty, or not a JSON object. It sets `FConfigChecked` only on a clean read or a missing file. `SaveConfig` then re-reads the file when the flag is unset and calls `PreserveDamagedFile` only if the text is non-empty and `IsConfigRoot` rejects it. This has three gaps. A file that `ReadTextFile` cannot read yields empty text, so it is overwritten without any copy. The result of `PreserveDamagedFile` is ignored, so a failed copy still leads to a write. Nothing bounds how large or how deep a document the parser accepts, and chain items carry whole known-file lists.

Paths are the other gap. `OutputPath`, `MirrorOutputPath`, `KnownFiles`, `SourceFolders`, `DestinationFolder` and `CloudDestinationFolder` go into the JSON as plain strings. A name with invalid UTF-8 is probably replaced by U+FFFD on encoding, and that cannot be undone. The incremental logic compares against `KnownFiles`, so the loss shows up as repeated copying. I want a reversible encoding that leaves valid UTF-8 untouched. Invalid bytes become a NUL marker followed by two hex digits. A real NUL is written as the marker followed by "00", so the marker never collides with real content.

I am not switching paths wholesale to base64 or hex. That would make config.json unreadable by hand and break every existing file. With the marker scheme, old files still decode as they are. The encode and decode helpers (`EncodeStoredPath`, `EncodeStoredPaths`, `ReadJsonPath`, `ReadJsonPathArray`) belong in a shared StoredJson unit, because history.json stores the same kinds of paths. Its SAX reader needs to decode `LocalOutputPath`, `CloudOutputPath`, `OutputPath` and `SourceFolders` the same way. Task names and other text fields stay plain strings; a name is text, not a path.

For damage, reading should go through one routine, `ReadConfigDocument`. It reads with limits, treats a non-object root as damage with its own problem text, and records the outcome in an `FConfigNote`. When the note is damaged, the copy is made right at read time, not deferred to the first save. That way the user's original is set aside even if the program never saves. The config limit is 1 GiB and nesting 32. The program writes six levels, and a million-file task is about 80 MB. Reading costs roughly three times the file size, so anything bigger is better treated as damaged than allowed to exhaust memory. History is read entry by entry and can legitimately be huge, so there only nesting is bounded.

`SaveConfig` first inspects the file if that has not happened yet. It then calls `EnsureReplaceable`, which retries the copy if none exists and throws `EVelkorError` when the copy still cannot be made. One edge case: if the file vanished in the meantime, there is nothing to lose and the write proceeds. Once a copy exists, later saves go through even though the note stays damaged. `DamageReport` turns both notes into log lines, saying either where the copy is or that the file will not be overwritten. The header comment and the note accessors need to match.

Tests should pin down several things. A round trip of awkward names must come back byte-exact: lone continuation bytes, truncated sequences, surrogates, overlongs, Latin-1 and an embedded NUL. The file text must keep valid names literal, show the escaped marker, and still replace invalid bytes in the task name. A reload of such a file must not be flagged as damaged. Damaged copies should be checked by content. An unprivileged test should probably make the copy impossible and assert that the save throws and the original survives.